The audio engine tests and the URL latency benchmark each set up their own loopback HTTP server by hand: they bind a port, run a listener thread, build the URL string, and stop and join the thread on teardown. The test server for an endless "silent" stream and its paced sends sleep in fixed steps and need a separate closing flag before they notice shutdown. We want these tests to use the project's shared loopback test server so the setup is written once and shutdown stays prompt and reliable.

Right now MediaServer holds an httplib::Server, a port, a thread and a closing_ flag. The constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor sets closing_, calls stop and joins. The "/silent.mp3" provider spins in 10ms sleeps until closing_ is set. Send always sleeps the full delay_ before writing a chunk, even when the server is shutting down. The benchmark's UrlLatencies repeats the same bind, thread and URL construction and then stops and joins at the end. The tests/support LoopbackServer already handles this for other tests: it has Get, Start, Url, and probably stops in its destructor. So I am replacing the member with a LoopbackServer, calling Start in the constructor, forwarding Url, and deleting the destructor along with closing_, port_ and thread_.

The remaining question is how the blocking handlers notice shutdown. I am using server_.Sleep, which I expect to return early, and false, once the server stops. The silent stream sleeps for up to 60s and then returns false, so it ends with the server. Send returns false when Sleep is cut short, so it does not write into a closing connection. I still need to check that Sleep actually wakes on stop, because otherwise teardown could hang for a minute. The existing engine tests already cover streaming, Served and cancellation. They should still pass and finish promptly, with no lingering threads.